Working out which files the selected rows refer to is written out twice: once in the code that dates files and once in the code that plans deletions. Each copy builds the source and destination paths and skips bad or message rows on its own. It should exist once, so the two features cannot drift apart.

Right now filesToDate makes a RowPathBuilder for each of the two folders and records each folder's encoded byte length as the root. It walks the selected indices, skipping any that are out of range or whose row carries a message. For every remaining row it passes the source path, the destination path, or both, to addIfFile along with the matching root length. planDeletion repeats the same loop almost word for word, only calling planFile and reading the two flags from choice. I want one helper that yields each row's file path and root length, in the same order as now: the source file first, then the destination. Both callers would then only loop over its results.

The helper has to keep the index bounds check and the message skip. It must also keep the root computed from QFile::encodeName of each folder. Once this file no longer uses filelist.h and folderpath.h directly, their includes can go. A test should check that the dates and the deletion plan still skip invalid indices and message rows, and that the source-only and destination-only flags are still respected.